Two test files each carry their own private copy of the same routine that splits a reply packet's todoor.ext into its CR LF-ended lines. The copies can drift apart. The door-command reading should live once, beside the reply-file reading that the tests already share.

Today the ReplyGuarantee tests use a file-local DoorLines, and CrashRecoveryTest uses a static SplitLines. The two bodies are identical. Each walks the bytes, finds the next "\r\n" from the current position (or the end), takes the substring and skips two bytes. A trailing CR LF yields no empty last line, while a final line without CR LF is still kept. The shared test helper header already describes reply files for the tests through DescribedReplies. A door-command reader belongs there too, taking a string_view like its neighbour. I'll keep the splitting behaviour exactly as it is, so neither suite changes what it compares.

The header comment needs to mention door commands, and it needs a declaration saying each line ends in CR LF. Both call sites switch to the shared function. CrashRecoveryTest still prefixes each line with "door command ". ReplyGuarantee uses the lines as they are. A small direct test would be worth having: it should pin down input without a trailing CR LF, input with one, and empty input giving no lines.